Today, asking ShellExecute to open a folder with the default verb fails with SE_ERR_FNF, as if the folder were missing. Opening a directory should do what the desktop does and show it in the associated application, usually the file manager. A path that does not exist should still report "file not found".

OpenDocument currently returns SE_ERR_FNF whenever the document does not exist or IsFolder reports a directory. The failure test pins that down, since it expects opening Dir() to yield SE_ERR_FNF. A folder is a valid target for the default action. GIO can associate an application with the directory type, and xdg-open can handle it as well. So I'll drop the folder check and keep only the FileExists test. A folder then follows the same path as any other document: Absolute, then FindApplication, with xdg-open as the fallback. The other route would be to special-case folders and launch a file manager directly. That duplicates what the association lookup already does, so I'm not taking it.

In the same pass I'm moving the duplicated helpers (GText, the other deleters, InFolder) into a shared shell_support header so that both files use one copy. IsFolder is still defined in the file after this. Whether anything else there still uses it needs a look. In the test, the folder case leaves FailuresStartNothing. Whether a positive test for opening a folder is worth adding also needs a look, because it would start a real application. The absent file and empty path cases must still yield SE_ERR_FNF.